Posting work to an AsyncLoop costs more than it should on a busy thread. Every Post copies the callable, formats a time-stamp name for each unnamed task whether or not anyone reads it, and allocates a fresh list node, and the queues sit behind a C-style lock handle that has to be created and destroyed by hand. A steady flow of tasks should cost no allocation in the loop's own bookkeeping. Callers should be able to hand over a callable without copying it. Unnamed tasks must still be reported under the time-stamp name of when they were posted.

Right now Post takes the callable by const reference, and MakeTask copies it into an AsyncTask. For an unnamed task, MakeTask calls TimeStampName on the current wall time at post time. Post then builds a one-element std::list outside the lock and splices it into tasks_. When peekTaskViaDelayTasks promotes due delay tasks, it uses push_back under task_lock_, which allocates while the lock is held. fetchOneTask splices the front node out and moves the task from it, then the node is freed. So every task allocates one node and frees one, and unnamed tasks also format a string that only matters if the task throws. The lock is a jx_lock_t made in the constructor and freed in a hand-written destructor.

I plan to take std::function by value and move it through Post, PostDelay and MakeTask. For names, I will keep uniqid empty for unnamed tasks and record posted_at, the wall milliseconds, instead. A Name() method on AsyncTask builds the time-stamp string only when it is read. The exception path in RunTaskFunc is the one reader here. The verbose "add task" log already prints the raw name parameter, so it stays as it is.

For nodes, I want the owner to recycle them instead of freeing them. fetchOneTask moves the task out with std::exchange, which leaves an empty AsyncTask in the node, and puts the node in finished_nodes_. finished_nodes_ is owner-only. On the next fetch, under the mutex, KeepFinishedNodes moves it to spare_nodes_ while fewer than kSpareNodes are kept. Outside the lock, whatever did not fit is cleared. AppendTask, also called under the mutex, fills the front spare node, or a new node if none is spare, and splices it onto tasks_. Both Post and the delay promotion go through it. I prefer this to a lock-free queue or a ring buffer because it keeps the std::list shape and the splice-based Stop.

The one subtle point is the owner shared_ptr inside AsyncTask. If a kept node still held a task, it would keep the loop alive from inside itself. The exchange with a default AsyncTask is what stops that. Spare nodes then hold only empty tasks, so the destructor can be defaulted. A task that is dropped on a stopped loop is still a local in Post, so it is released after the lock, as before. Stop still swaps tasks_ and delay_tasks_ out under the lock. spare_nodes_ is left alone, which is harmless because its entries are empty.

The lock becomes a QueueMutex used through std::lock_guard, and the ScopedLock include goes. The header needs the new members and the jx_queue_mutex.h include. The same swap applies to AsyncMgr's registry lock and to LogContext's queue lock, so the old lock helpers can probably be retired. Whether anything else still uses them needs a look.

Tests should pin down several things. A named task reports its name. An unnamed task reports the time-stamp name of its post time, not of when Name is called. Tasks still run in FIFO order, including delayed ones promoted alongside plain ones. A loop whose last outside reference is dropped after its tasks ran is destroyed, so spare nodes do not keep it alive. Posting after Stop still returns true and never runs the task. Moving a move-only-capturing lambda through Post works without a copy.